On multi-monitor setups the per-monitor work areas come out wrong. A panel's reservation is taken from where its window happens to sit, not from the strut it declares, so the reserved amount is ignored. A partial strut's stretch of edge is ignored too, so a panel meant for one monitor can trim a neighbour its window overlaps. On a single monitor, panels are trimmed again on top of the manager's rectangle, which already accounts for them. Work areas should follow the declared struts, counted as desktops define them, so windows are placed and maximised correctly on every monitor.

Today `WithoutPanel` checks only that a panel's window intersects the monitor. For each non-zero side it moves that edge of the area to the far edge of the panel's window rectangle: with `panel.top > 0`, the top becomes `panel.rect.bottom`. The strut's pixel count only acts as a flag. `StrutOf` also cuts every strut to its first four values, so the partial form's stretch for each edge is read and then dropped. And in `MonitorWorkAreas` the panel loop runs even after the area has been clipped to the manager's work area, so a single monitor gets its panels taken off twice.

The desktop spec counts a strut from the edge of the whole screen, and the partial form names which pixels along that edge it covers. So I want each edge of the work area to come from the strut amount, not from window geometry. A panel window can be smaller or larger than what it reserves, or hidden, and its rectangle then says little. The window still tells me which monitor the panel belongs to, so the `panel.rect.Intersects(monitor)` test stays. On top of that, an edge only applies when its stretch meets the monitor's extent along that edge. A span that is missing keeps the default of `INT32_MIN` to `INT32_MAX`, which meets every monitor.

Counting from the screen's edge breaks down for a monitor that does not touch that edge, such as a shorter monitor next to a taller one. A strut measured from the screen bottom may land outside it, and some taskbars on such a monitor count from the monitor's own edge anyway. So the rule is this: take the line measured from the screen edge if it falls strictly inside the monitor's span on that axis, and otherwise measure from the monitor's edge. I do the arithmetic in 64 bits and clamp the fallback to the int range. The existing check that drops a result where `less.IsEmpty()` still stops a huge strut from wiping a monitor out. For the screen I use the bounding box of all monitors, and I return early when there are no monitors.

`StrutOf` now prefers the partial property only when it has all twelve values, and otherwise falls back to the plain one. It keeps twelve values or four, and still treats a strut whose four amounts are all zero as none. Building the panel moves into a helper that caps every value at `1U << 16`, as the amounts were capped before. The helper records each stretch only when its last pixel is not before its first, so a reversed pair stays at the default that covers every monitor. The header's `DesktopPanel` gains the four spans, and its comment and that of `MonitorWorkAreas` need rewording to match.

When the manager's rectangle is used, on one monitor or when no panel says where it lies, it is the whole answer. The panel loop moves into the other branch. The existing comment already says this rectangle is only trusted where nothing else can be told, so subtracting again there is redundant at best.

Tests should pin down several cases. Two monitors side by side with a bottom panel on each should each lose exactly their own strut. A taller and a shorter monitor should have the shorter one's strut fall back to its own edge. A partial top strut whose columns cover only the right monitor should leave the left monitor's top alone even if the window overlaps it. A reversed span should behave as no span. A single monitor with panels should equal the work-area intersection. A property with fewer than twelve partial values should fall back to the plain strut, and a strut larger than the monitor should leave the monitor whole.